The wheel sampler used by the simulations only knows one wheel, with a fixed 37 pockets. A single pocket, the counts of a fair wheel after N spins, and the counts for given per-pocket chances are all worked out for exactly that many pockets. The callers that use the sampler, such as the arc test and the pool, are being made to work with wheels of other sizes. The sampler has to follow: it should draw pockets and counts for whatever wheel it is given. It should still default to the usual wheel, so that existing callers and seeds keep their results.

Right now pocket(), fairCounts and counts in WheelSampler are tied to the constant PocketCount. pocket() builds a constexpr rejection limit from it and reduces modulo it. fairCounts runs PocketCount − 1 successive binomials, with chance 1/(PocketCount − i), and puts what is left in the last pocket. counts takes a span of fixed extent PocketCount and follows the same scheme, each chance taken relative to the mass still left. Both return a std::array of PocketCount. A wheel with a different number of pockets cannot be sampled at all.

I want the sampler to carry its wheel. The constructor gets a wheel argument defaulting to the standard one and keeps a copy. pocket(), fairCounts and counts read the pocket count from that copy, which means the rejection limit becomes a runtime const instead of a constexpr. For a 37-pocket wheel the limit, the modulus and the binomial chances are the same values as before, so a given seed should give the same draws. That is the compatibility I care about. I could have made the pocket count a template parameter, but the other callers already pass a wheel value around at runtime, so a member fits better. The results become PerPocket, probably a fixed-size array large enough for any wheel. It is zero-initialised, so slots past the wheel's pocket count stay zero.

counts now accepts a span of dynamic extent and trims it to the first pocketCount entries. That trim is a precondition: the caller must supply at least one chance per pocket, or first() goes out of bounds. The header comment should say "one per pocket". The existing guard for a zero remaining mass stays. Writing to the last slot now needs an explicit size_t index, because the pocket count is an int.

Alongside this, the header includes the new wheel header and its comments drop the literal 37 and 36. arcTest, bestHits, bestArc and Pool each take or hold a wheel and pass it through. The call site in arcTest that builds a sampler from a seed alone still needs a look, so that it passes its wheel. Tests should pin down a few things. With the default wheel, a fixed seed reproduces earlier draws. pocket() stays inside the wheel's range for a non-default size. fairCounts and counts sum to the number of spins and leave the slots beyond the pocket count at zero.